When the event log is set to the system log (event log type 2), each job result goes out as a single syslog message. An event whose format spans several lines, probably where a "|" in the text stands for a line break, therefore reaches the system log as one message with line breaks embedded in it. The only test for this mode checks that no event file gets written. Nothing checks what the system log actually receives. Each line of an event should arrive as its own message: user.info on success, user.err on failure, tagged "Tessara[pid]". The behaviour should be pinned down by a test that can see those messages.

Today report_to_system_log calls openlog("Tessara", LOG_PID, LOG_USER), then syslog with LOG_INFO or LOG_ERR and the line passed as "%s" data, then closelog. That has two problems. The whole event, including any "\r\n" that the formatting puts in it, goes out as one message. And syslog(3) always writes to the system's own log socket, so a test cannot capture it. That is why the existing test, SystemLogModeLeavesTheFileAlone, only asserts that EventLogFile does not exist.

I plan to write to the log socket myself. I will keep a path that defaults to "/dev/log" and that a test can point at a socket of its own. report_to_system_log then builds "<PRI>Mmm dd hh:mm:ss Tessara[pid]: text" itself. PRI is LOG_USER combined with LOG_INFO or LOG_ERR, and the stamp comes from strftime with "%b %e %H:%M:%S". The text is split on "\r\n" and each piece is sent as a separate message over one connection. I try a datagram socket first and fall back to a stream socket only when connect fails with EPROTOTYPE. On a stream each message has to be terminated, so its trailing NUL is sent too. If the path is empty or too long for sun_path, or there is no log socket at all, the event is dropped quietly. That matches syslog(3), which does not report failures either. Hand-rolling the protocol is the only way I see to both split lines and make the destination redirectable.

The test binds its own datagram socket under the temp directory. It sets a receive timeout so a missing message cannot hang the run, swaps in the socket path, and restores the old path straight after logging, before any assertion can bail out. With eventlogformat "%status% %description%", it logs one success, then sets exit code 4 and logs "first|second" as a failure. It expects exactly three datagrams. The first must match "<14>", a timestamp pattern, the tag with kPid, then "OK to syslog". The other two must be "<11>" messages ending in "Failed first" and "second". The event file must still not exist.

The test needs socket, time and un headers, cstdio for snprintf into sun_path, and vector to hold the received messages.